When a document that came from another program's RTF is saved again, its footnotes and comments lose their look. The footnote mark's style, the fonts, sizes and colours inside the note all collapse to plain text in the default font. Our own output also adds a stray space that other readers show as text: one after each picture, and one at the start of every footnote and comment. Notes the user has not touched should come back as they were written. Edited notes should at least keep the font and size they started in. Pictures and note marks should not add visible blanks.

At present `writeAttachment` writes every comment and footnote the same way. It writes the reference or mark group and then `appendEscapedString(text)`. Only the plain words survive; the formatting the source program gave the note is dropped. There is also a spacing problem. The comment reference goes out as "{\*\atnref} ", the footnote mark as "{\chftn} ", and `writePicture` ends a picture with "\n} }\n". In each case the blank is outside the group. We meant it as the delimiter of a control word, but another reader takes it as a real space of the following text. In a note that space lands at the start of its content.

The blanks are easy to fix: move each one inside the group it belongs to. That gives "{\*\atnref }", "{\chftn }" and "}}" for the picture. Older files of ours still close pictures with "} }", where the blank belonged to the picture. The reader therefore has to tell the two forms apart, and it now checks whether the bytes after the picture are "} ". With that check, both old and new files read back the same.

For the formatting, the reader now keeps the raw content of a foreign note group on the attachment under `kKeptFormKey`. On the writing side I parse those kept forms once per save, in `collectNoteForms`, and store them in `m_noteForms`, keyed by attachment pointer. The kept form names fonts and colours from the source file's tables, and those numbers mean nothing in our tables. So its fonts have to be added in `registerFonts` and its colours in `writeColorTable`, and at write time every number has to be mapped to this save's tables. Because the registration walks `m_noteForms`, `collectNoteForms` must run before those two tables are built. I still need to look at where the save sets up its state and place the call there.

The header/footer code already maps kept colour numbers through a lambda that looks the colour up in `m_registeredColors` and adds one for the double default slot. I am moving that logic into `keptColorNumber` so notes and header/footers share it, and it also returns nothing for a null colour. Colour 0 and numbers past the end of the form's table map to nothing, as before. Font numbers outside the form's font list also map to nothing.

`writeNoteContent` has two paths. If `stillShows(text)` holds, the user has not changed the words, and the kept content goes out with renumbered fonts and colours. For a footnote in that case I write the whole kept group, mark and style included, instead of our `\ftnalt`, `data-style` and `\chftn` prefix. Otherwise we would write the mark twice. After it I keep the same close as before: "}\f0" and `m_state.fontIndex = 0`. If the text was edited, the old runs no longer match, so I only restore `looksAtStart()`. That means `\f` when the font maps, and `\fs` when the half-point size is positive, then a blank if either was written, and the escaped text. A note without a kept form is written exactly as before.

Tests should cover several cases. Round-trip a foreign RTF whose footnote has a styled mark and coloured, differently-fonted text, and check that the saved group carries the same look with valid table indices. Edit the note text and check that the first font and size remain. Save a comment and check that its range number is still written fresh. Check that there is no leading blank in note text or after a picture when other readers open the file. Finally, check that old "} }" picture files read back without losing or gaining a space.